On Windows, the apartment emulation runs entirely on its own condition variable and queue. It never initialises COM on the thread and never looks at real window messages. A thread that calls co_initialize is therefore not an actual STA. Window messages sent to it are not delivered while it waits in msg_wait_for_multiple_objects or pumps, and its wait handles are not real event objects. The apartment should become a genuine single-threaded apartment on Windows, so the library interoperates with native COM and UI code. The portable build should keep its current behaviour.

Today, enqueue, post_after, release_export and shut_down all wake the owning thread by calling wake_.notify_all() on the apartment's condition variable. Apartment::wait blocks on that same variable, checks the handles first and then has_work(), and recomputes its sleep deadline from the earliest timer. That works on any platform, but on Windows the thread sleeps in a place the OS knows nothing about. MsgWaitForMultipleObjects cannot see the wait, window messages pile up unseen, and COM is never told the thread is an STA.

I want one seam between the shared logic and the platform. I'm adding a private wake_owner() for "new work arrived", kept separate from notify(), which wakes a handle waiter from WaitHandle::set. Every place that currently calls wake_.notify_all() after queueing work will call wake_owner() instead. The portable implementation of wait, notify and wake_owner, plus the inline WaitHandle constructor and reset, moves into a portable source file. A Windows source can then supply its own versions. I could sprinkle #ifdef _WIN32 through the existing functions instead, but that would tangle the queue logic with Win32 calls. A friend helper, Win32Apartment, gets access to the private state and keeps the Windows code in one place.

On Windows each apartment owns a message-only window, held as window_ (an atomic void* so the header needs no windows.h). Posting work sends that window a wake-up message. A burst of posts can flood the thread's message queue, so wake_posted_ records that a message is already on its way, and only the first post in a burst sends one. The window procedure then has to clear the flag before draining, or a post that lands in between is lost. co_initialize must call CoInitialize on the first reference and throw ApartmentError if COM refuses, which happens when the thread is already in the MTA. It must not leave a half-built apartment behind in that case. co_uninitialize becomes a friend because the last release destroys the window and calls CoUninitialize. The thread-exit destructor also needs to detach after shut_down. On Windows, a WaitHandle wraps a real event object and aborts if creation fails, since a noexcept constructor has no way to report the error. Building security as a static library on Windows also needs an export macro that expands to nothing.

Tests should pin down several behaviours. A post from another thread must wake msg_wait_for_multiple_objects. Many posts must all run even though only one wake-up message is sent. A timer must still fire at its due time. Setting a handle must still win over pending messages. co_initialize on an MTA thread must throw, and a balanced co_uninitialize must leave the thread able to initialise again.